The filesystem write stress test can report false change-map over-reports. A freeze that happens while a write is still being submitted waits for that write to finish, so the write is tracked and lands on disk. But the writer only records the write in the write log after its call returns. If the change map for that freeze window is checked in that gap, the block looks changed with no write to explain it. Writes still in progress should count as possible explanations. They should also appear in the per-block write history printed when diagnosing a block.

Today fsWriter reads the epoch and the log sequence, performs the write through rawBio or machine::fs_write, and reads the epoch and sequence again. Only then does it take p->mu and append a WriteRec to p->log, or to p->failedLog when faults are tolerated. changeMapOverReports builds mayBeSet from those two logs only, under the same mutex. So a write that has reached the disk and been tracked by a freeze, but whose writer thread has not yet logged it, is invisible to the checker. Any changed block it caused counts as an over-report. writesOf has the same blind spot when it lists the writes touching a block.

My fix is to register each write before it is submitted, in an inFlight map keyed by a running writesStarted counter on FsPart. I take the epoch and create the entry inside the same p->mu section. The record's e1 is the sentinel kInFlight (UINT32_MAX). That value already makes the existing window test, w.e1 >= e0 && w.e0 < e1, treat the write as possibly spanning any later freeze, so the checker needs nothing special for it. I considered widening the check instead, or tolerating unexplained blocks near a freeze. That would weaken the test, while recording the real state keeps it exact. The entry must be erased under the lock in the same critical section that pushes the final record to log or failedLog. That way a checker holding p->mu sees the write in exactly one place and never in neither. The hard-failure path, where faults are not tolerated, also has to erase the entry before it adds to failures_, so no entry outlives its write.

In passing I compute firstBlock and lastBlock once and reuse them. The loop that clears unknown after a successful write keeps its own bounds, which exclude a partial final block, so I leave it alone. In changeMapOverReports I factor the window test into a small lambda and apply it to the two logs and to inFlight. writesOf gains a line for in-flight writes naming the freeze they started after.

A test should freeze while a write is parked between submission and logging, run the change-map check, and expect no over-report for that write's blocks. It should also confirm that once the writer finishes, inFlight is empty and the record sits in log, or in failedLog after a tolerated fault.